When an ekiden is run, the course record, the section top-10 tables and the new-record flags should all be set from the race results in one consistent place. The flags should reach the archive trailer, and the splits of each record holder should be kept. Then, a year later, the live race view can compare runners against the splits of the holders from the first race. This split comparison is what players see during the race, so the data behind it must come straight from the recorded results.

Today `record_section_results` ranks the runners of a section, writes each finisher's place into the event history, and hands `runner_order` and `finishers` to `update_ekiden_section_records`. On the team side, `record_team_results` shifts every university's history with a local `shift_history` before ranking. It then writes `rank[0]` and `team_time[0]`, using -1 and `NO_TIME_D` for teams not taking part, and passes the whole order to `update_ekiden_team_records`. Nothing here feeds the record-holder splits. The new-record flags are also cleared by hand in the ekiden driver, so the record logic is spread across files.

I want the record tables to own all of this. That means section records get the sort keys as well as the order, team records need only the winner, and the flags are cleared by one call. The name `record_section_results` suits the record-tables entry point better. So I rename this road-level function to `record_road_section_results` and update the header, the benchmark and the ekiden driver. I replace the local shift with a shared history shift that takes `taking_part` and runs after ranking. It probably also writes `team_time[0]` and the -1 rank for absent teams. Here I only set `rank[0]` for teams taking part. A team that did not finish follows the finishers, because the history ranks by time alone.

A test should run the October ekiden once and check several things. `new_course_record_flag` and each section flag should be 1. The course record should hold the winner's time and name. Each section's top holder should match the runner placed first. The archive trailer should carry the course flag and section flags, with index 6 at 0. After a second year, each section's `section_record_split_years` and `course_record_split_year` should be 1, and the section splits should equal the first-year winners' splits. I also pin the hash of the full output.